In the folder dialog, the tree can jump back to the start folder after the user has already typed a different path into the path edit, or after they have picked another folder. The cause is that some folder browsers answer "no" to a selection request even when it worked, so the dialog keeps reselecting the start folder for several seconds. A path typed into the edit gets only one try, even if the tree is still filling. The tree should end up on the latest folder asked for, and the typed text must stay as the user typed it.

Right now `SelectFolder` resolves the nearest existing folder, sends `BFFM_SETSELECTIONW` and treats a non-zero result as success. `Initialize` calls it once for `directory_`. If that call fails and a nearest existing folder exists, it starts `kSelectTimer`. The `WM_TIMER` handler in `DialogSubclass` calls `SelectFolder(directory_)` again until it succeeds or `selectRetries_` reaches `kSelectRetries`. `EditKeyReleased` calls `SelectFolder` once for the typed text under an `editUpdating_` guard, then puts the typed text into `currentPath_`.

That design rests on the message result, and the result says nothing useful, because some browsers answer 0 even when the selection worked. So the timer keeps firing, and every tick reselects the start folder. If the user types a path, or clicks another folder, within those ticks, the next tick takes the tree back. A typed path that the shell has not loaded yet also gets no second attempt. Two things are wrong here. The test for success is unreliable, and the retry is tied to `directory_` rather than to whatever was asked for last.

For success I want the tree's own report. `SelectionChanged` already receives the selected item list, so I can store its path in a new `selectedPath_` and compare it with the requested path. The comparison ignores case and a trailing backslash, because drive roots and shell paths may differ in those. `SelectFolder` will still send the message and ignore its return value, then check that comparison. The check is made against the nearest existing folder, not the raw target. A typed folder that does not exist yet therefore counts as arrived once its nearest existing ancestor is selected, which is the best the tree can do. I am assuming the browser sends its selection-change callback while the message is being handled. If it arrives later, the check just fails once and the timer tries again, which is harmless. `selectedPath_` also has to be cleared in `ExecuteOnce` together with `currentPath_`, so a second run does not take the last run's selection as already made.

For the retry, one routine should own the timer. It kills any running timer, records the target and whether it came from the edit, resets `selectRetries_`, tries once, and arms the timer only if that try failed and a nearest existing folder exists. Both `Initialize` and `EditKeyReleased` go through it, and the timer handler calls a retry step instead of naming `directory_`. Because every new request cancels the old timer, a late retry of the start folder can no longer override the edit. I prefer this to keeping separate timers or a typed-path override flag: one target, with the latest request winning, is simpler to reason about.

For a typed target, the retry step still has to guard `editUpdating_`, so that `SelectionChanged` does not overwrite the edit. Afterwards it sets `currentPath_` back to the typed text, because `SelectionChanged` will have set it to the selected folder. Each timer tick takes the same path, so the edit keeps the typed text for the whole retry window. The retry limit and interval stay as they are, and the comment should state the bound.

Tests should check four things. Typing a path soon after the dialog opens leaves the tree on the typed folder and not the start folder. The edit text stays exactly as typed, including a folder that does not exist yet. The start folder is still selected when the tree fills late. Running the dialog twice does not reuse an old selection. The fixture also needs to remove its temporary tree in teardown, so repeated runs start clean.